Names chosen by a server or read from disk — an asset name, a redirect's Location, an archive entry's or a folder's name — can carry Unicode bidirectional controls. Today these reach the log, the notes on standard error, what velkin-invoke prints and the exported diagnostics unchanged. A name like "x" followed by U+202E and "txt.exe" displays as "xexe.txt", so the reader sees text that is not what is there. Every text we show should be free of such characters, written out visibly the way C0 and C1 controls and the line separators already are, so what is shown reads in its true order.

At present must_escape covers the C0 controls, DEL, the C1 range U+0080 to U+009F, and U+2028/U+2029. escape_controls writes line feed, carriage return and tab as \n, \r and \t, writes every other byte of those as \xHH, and lets all other well-formed UTF-8 through. The bidirectional controls are ordinary code points to it, so U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 pass untouched. I'll add exactly those to must_escape. Since escape_controls already escapes each byte of a multi-byte character that must_escape names, no new escaping logic is needed. The bounds matter: U+202F (narrow no-break space), U+2065, U+2070, the zero-width joiner U+200D and the Arabic letters beside U+061C must all stay as they are. An existing test case kept U+202A as "beside them: kept"; it now becomes one of the escaped characters, so that case has to move to U+202F.

I'm keeping the rule in the single predicate and not copying the ranges elsewhere. The JSON side's controls_escaped and the invoke tests' plain-text check can then call text::must_escape and not repeat the ranges, so the two cannot drift apart. The comments need widening too: the output is now also meant for a page, and it must not turn text around as well as not break a line or act on a terminal.

Tests should pin each bidi control by its exact bytes, the neighbours that stay, and the property that escaping is idempotent. Because the output is ASCII backslash forms plus kept characters, escaping it again gives the same text, and every case can assert that. The exhaustive byte sweep should also run after the two-byte prefixes of the bidi controls, not only after that of the separators.